The names around the CPU player and the kept game no longer say what these pieces do. The class that keeps the player's game between sessions has a name that reads like the saved game itself. The window's switch for running the CPU off the window's thread still talks of "thinking" rather than choosing a move. Rename them so the program entry, the window, the tests and the monkey driver all read consistently. Behaviour must stay exactly as it is.

Today main builds a PartidaConservada over the user data folder, the dialogs and the random source. It gives it the level and the file notice, and it calls ventana.pensarEnHilo() so the CPU waits for its choice on its own thread. In the window, pensarEnHilo creates a PensadorEnHilo and hands it to ZelboGame::setPensador. Elsewhere the game already talks of an elector choosing the CPU's move (setElectorCpu), so "pensador" is a second vocabulary for the same idea. I am aligning on the elector wording. The window method becomes elegirEnHilo, which builds an ElectorEnHilo and passes it through setElectorEnEspera. The base chooser type becomes Elector. The kept-game class becomes KeptGameKeeper and lives in its own header, which main now includes.

The rename is wide, so every user has to follow in the same change. That covers main, the window's header and source, ZelboGame::setConservada and its header, the monkey driver and its header, the kept-game session fixture, the command-line runner, the side tests and the slow-CPU test. Nothing about threading or what gets written to disk should change. Existing tests keep passing unchanged apart from the names, and that is the check I want. The slow-CPU test in particular should still show the window answering while elegirEnHilo is in use.